The input test that reads key names back into codes still checks three names against fixed code numbers. These checks break whenever the code numbering shifts, and they add nothing the every-name round-trip check doesn't already cover. The test should stay tied to the names, not to the numbers.

Right now the test loops over every code name. It expects cInput::ToCode to return that code for both the lower-cased and the upper-cased spelling. Then it separately expects "numpad5" to give 83, "\\" to give 38 and "(a)" to give 118. Those three are probably spelled-out instances of the loop: "numpad5" is the lower-cased NumPad5, and a backslash or "(a)" is unchanged or simply upper-cased by the casing helpers. The only extra thing they pin is the raw enum value. That is incidental and turns any reordering of the code list into a spurious failure. I'll drop them rather than rewrite them with enum constants, since that would just repeat the loop.

What stays is the round trip in both cases and the stranger list: the empty string, "Num Pad5", a trailing or leading space, "F13", "NumPad", "Escape", "LeftButton2" and "(A". Each must give -1, and a null pointer must also give -1. This fits the wider test tidying going on in other test files.